The port list in the setup panel does not follow the hardware. When a USB serial adapter or GPS is plugged in or pulled out, the list stays as it was until some manual rescan, and the user's choice can be lost or point at the wrong port. The list should rebuild itself once device notices settle. It should keep the chosen port wherever it now sits, choose a single newly plugged port, fall back to the first entry when the chosen port is gone, and always end with "Log File:". It must not change under an open link or an open drop-down.

Today the discovery tests cover SetupAPI enumeration and the rescan built from it, including the twenty-port cap. Nothing covers what the list does when devices come and go. The main window arms its settle timer only on an arrival, and a removal just answers TRUE. The link control is now getting a device-notice entry point and a settle handler that rebuilds the list, so I am adding tests for that behaviour next to the discovery tests. These tests need link_state_win32.h, serial_link_win32.h and PumpUntil from the link test support.

To keep the tests independent of real hardware, I drive them through the link test Rig. I seed the panel with SetPorts and a selection, then replace enumeration with SetPortEnumerator and a small Finding helper that adds exactly the given ports to the sink. Then I call OnDeviceNotice(false, nullptr) and OnPortsSettled. WithPlayback appends "Log File:" to the expected list, because the rebuilt list must always end with playback. After each case I also check PortCount against the number of ports found, and I reset it to zero at the end, as the earlier tests do.

The selection rules are where a naive rebuild goes wrong, so the first test is a table. The chosen port keeps its choice even when its position moves. A single new port takes the selection, even over an earlier choice, because the user has probably just plugged it in. Two new ports at once are ambiguous, so the old choice stays. If the chosen port is gone, the first entry is chosen. A chosen "Log File:" stays chosen at its new index. An empty result leaves only playback, at index 0, and the very first port of all is chosen. Matching has to go by port key rather than by display text. A driver renaming "Bridge (COM4)" to "USB Serial (COM4)" is not a new port. The rescan's "COM3:  Adapter" form names the same ports as "Adapter (COM3)", so neither case may count as new or move the selection.

The second test pins down when the list must not be touched. With a link open, the settle still reports success but leaves the entries alone. I use a recording opened with OpenRecording, since that needs no serial peer. Closing the link through ToggleLink then applies the pending rebuild, and the new COM7 is chosen. The other guard is an open drop-down: changing a combo's items while the user is choosing from it would be hostile. So OnPortsSettled returns false to ask again later, and once CB_SHOWDROPDOWN closes the list, a second settle applies the rebuild. The window has to be shown for the drop-down to open at all, and PortListDropped is asserted first so that the test cannot pass vacuously.

Other pieces change with this. The routing tests now expect a removal to arm the settle timer too. A notice that names its port, COM42, should end with that port selected. On the port side, a removal notice for the open port loses the link and waits, and its return reopens it, while notices for unrelated ports such as COM99 change nothing. Those belong in the serial tests, not here.

The last check in the second test waits until LiveLinkStates() reaches zero. The recording's link state must be released after close, or it would leak into later tests in the same process.